Clicking the small arrow beside a folder in the browser tree should only open or close that folder. Today it also acts like a click on the folder's row: the folder becomes the item the commands, toolbar and info/hex panels work on, so a later Ctrl+D or Shift+Delete can hit the folder instead of the highlighted file. The highlighted row should stay current. Also, rows should keep a steady even/odd colour pattern as the view scrolls, and the empty area below the last row should show the tree's plain white background, not the even-row colour.

Right now `mousePressEvent` in `BrowserTreeView` takes the index under the press and emits `NodeMouseDown` for any valid row before handing the event to `QTreeView`. It does not check where in the row the press landed, so a press on the expander counts as a press on the row. Whatever listens to `NodeMouseDown` then makes that folder current, which refreshes the panels and points commands at it. Probably the same happens with `AfterMouseDown` further down in this method.

I want a public `onExpander(QPoint)` check that the tests can also call. The expander is the indentation step just left of the row's visual rect. A press counts only if the row has children, and only if its x lies in [left − indentation(), left). On a hit I pass the event straight to `QTreeView` so the folder still toggles, and I return before any of our signals fire. I prefer this to filtering in the listeners, because the view is the part that knows its own geometry. The signal comments in the header must say that a press on an expander is not a press on the row.

The colouring has two problems. The palette's `Base` is set to `NodeEvenColor`, so the empty space under the last row looks like another even row. Since `drawRow` fills every row with its own colour anyway, `Base` can be a fixed white. `drawRow` also picks the colour from `QStyleOptionViewItem::Alternate`, but the view sets that mark only after `drawRow` is called, so it cannot be trusted there. Every row has the same height, enforced by `RowHeightDelegate`. That means (rect.top + verticalOffset()) / height gives the row's number among the visible rows, and the result does not change on scroll. I guard the height with `std::max(1, …)`, which needs a check that `<algorithm>` is included.

For the tests, I want a helper that clicks at the middle of the expander and first asserts that `onExpander` agrees. After the click the folder should be expanded and the selection unchanged. `MyFolderItem` should still be the file, the hex actions should stay enabled, and no panel calls should be made. Ctrl+D should copy the file and not the folder. Collapsing should behave the same way, and with nothing selected the arrow should still open the folder.